The display only hands the 3D host to its renderer, reads texture bits back from it and copies its device settings into the display test when that renderer happens to be the built-in D3D one. Any other renderer plugged in through SetRenderer never gets the host. Texture read-back from it always fails, and the display test runs without its device settings. Every renderer should get this service, so that substitute renderers, and the fakes used in tests, behave like the real one. The image dump and the application also need a way to ask any renderer what texture it holds for an image and whether its render target was lost.

Right now DDInterface reaches the renderer's extra services by downcasting: Set3DHost, ReadTextureBits and Do3DTest each do a dynamic_cast to D3DInterface and quietly do nothing when the cast fails. A renderer that implements only the Renderer3D drawing interface is treated as if it had no host, no read-back and default device settings. There is no error to show for it. This follows directly from those operations living only on D3DInterface, not on the abstract interface the display owns.

I'll move them into Renderer3D as pure virtuals: RecoverBits, DeviceSettings, Set3DHost, RenderTargetFailed and ClearRenderTargetFailed. I'll also add a DescribeTexture query that returns a small TextureUse struct (present, format code, bytes) for the image dump. D3DInterface already has most of these, so it only needs override markers, a DeviceSettings accessor and a DescribeTexture implementation. Renderer3D's header now needs the SoftDirect3D settings type and a forward declaration of D3DTesterHost. The display code then just checks that mRenderer is non-null and calls through it. Keeping the casts and adding more of them would keep locking every feature to one class, so I'm not doing that. Any other Renderer3D implementation, including test fakes, must implement the new methods or it won't compile.

The tests should pin down several things. The fake in this test file has to implement all six methods. A new test plugs in the fake, which has a distinctive driverYear. It checks that SetRenderer already passed the display's own host, and that a later Set3DHost forwards the caller's host. ReadTextureBits must return the fake's word. After a 3D Init, the display test must carry the fake's driverYear. On the D3D side, DescribeTexture should report absent before the first draw. After the draw it should report present in A8R8G8B8 with at least width×height×4 bytes.